The help page that describes the menus does not list the keyboard keys of the main window. Users who move through a record or open, save and create windows from the keyboard cannot find the keys there. The help should list each key next to the command it runs, in Japanese.

The existing help test reads the menus page and checks that it names menu captions such as 新しいウィンドウの作成 and 目次. It never checks that the page describes the keys. The other work in this round adds keyboard reach. Ctrl+O and Ctrl+S now work in the file window, and the tree picture takes focus and steps with the arrow keys. So the help page should gain a table of keys, and this test should guard that table. I will extend the same test instead of writing a new one, because it already loads the menus resource.

I check the key and the command together as one table cell pair, "<td>←</td><td>一手戻し". Checking the bare key alone would let a wrong label pass. The pairs are ← for 一手戻し, → for 次の手, Page Up and Page Down for 10手戻し and 10手進め, and Home and End for 初手 and 最終手. Esc and Ctrl+N only need their own cells. Ctrl+O, Ctrl+S and the mouse wheel line are checked as plain text, because their wording around the key may vary. The HTML of the menus page still has to be written to match these strings.